The LZSS decoder fuzzer can only claim decoded sizes up to 64 KiB, so it never drives the decoder to handle an enormous claimed size paired with a short stream. It should reach claims of up to 4 GiB from short inputs, so that size checking gets exercised.

Today the harness reads the first two bytes as a little-endian decoded size, which caps the claim at 0xFFFF. The decoder now rejects a claim larger than kMaxExpansion times the source size before allocating, and it falls back to kSourceTooShort when a nothrow allocation fails. None of that is reachable with small claims unless the stream is tiny. Letting the fuzzer supply four size bytes would also work, but it would shift every existing corpus entry. I'd rather keep two bytes and use the top bit of the claim as a scale flag. When the bit is set, the low 15 bits shift left by 17 and the low 17 bits are filled with 0x1FFFF. That yields values from 0x1FFFF up to the 4 GiB limit, and no scaled claim is ever zero.

When the top bit is clear, behaviour stays the same. Claims from 0x8000 to 0xFFFF can no longer be expressed exactly, but values just below them still are. The harness should pin down that a huge claim on a short stream returns an error without a giant allocation, and that valid round-trips still decode.